When the last export failed, for example because its folder refused the write, the save dialog still opens in that folder. The user is then steered toward the same place again. The dialog should reuse the last export's folder only when the report of that name actually exists there. Otherwise it should fall back to the instrument's report folder.

Today `SaveDialogFolder` takes the folder part of `lastName` and asks `folderExists` about that folder. It returns the folder when the folder exists, and otherwise returns exeFolder + "Reports_Vestra/Report" + (chrom + 1). The folder existing says nothing about whether the last save succeeded. A folder that exists but rejected the write (read-only, no permission, full) keeps being offered. I want the test to be whether the report file `lastName` is there. A failed save wrote no file, so we fall back to the report folder. I'm changing the callback's meaning rather than adding a second one, and renaming its parameter to `reportWritten` with a `file` argument so callers pass a file check, not a folder check.

The folder derivation stays the same. An empty prefix still falls back, and a leading "/" still yields "/", but the callback now receives the full `lastName`. Callers currently pass a directory-exists check, so each one probably needs to change to a file-exists check. Tests should pin several cases:
- an existing folder with a missing file gives the fallback;
- a present file gives its folder;
- an empty `lastName` gives the fallback;
- the callback is called with the whole name.